Edge extraction runs the hidden-side analysis on every page, gathering all drawn lines and judging fills even when the page has no fill without a drawn outline, so it has nothing to judge. That analysis should be skipped on such pages, with the edges produced unchanged.

Today extract_edges always collects every drawn line into a vector, builds a HiddenReach and calls hidden_sides, then indexes the result per rectangle. The sides hidden_sides judges belong only to unstroked fills, which the predicate unstroked_fill picks out: a fill with no stroke, or with a stroke whose width is not above zero. That predicate lives in an anonymous namespace in the hidden-sides file, so the edge code cannot ask the question up front. I'll move unstroked_fill out of the anonymous namespace and declare it in the header with a comment, rather than copying its condition into the edge file, where the two copies could drift apart. Guarding only inside hidden_sides would not help much, because the caller has already gathered the lines by then.

In the edge file I'll wrap the line gathering and the hidden_sides call in a helper that returns an empty vector when no primitive is a rectangle passing unstroked_fill. The indexing then has to tolerate that empty vector and use zero when it is empty, or it reads out of range. Tests should pin down that a page with only stroked rectangles and lines yields the same edges as before without faulting, and that pages with unstroked fills still hide their sides.